The test file defines its own RecordingSink, a fake device model that records every value and string the editor sends. Other tests and the screenshot tool's steps now need the same fake, and copying it into each would let the copies drift apart. It should live in one shared place that any test or tool can include, and this test should keep working exactly as it does now.

Today RecordingSink is a class local to this test file. It implements IMemAPIDeviceModel, overriding setValue and setString. Each call appends an (address, x, text) record, with an empty text for a value, under a mutex. The class also offers texts(address, x), which returns the texts sent to one address in order, and clear(). Nothing in it depends on this test's Fixture, so it can move to a shared header unchanged. I'll put it in RecordingSink.h at global scope and include it here. Whether the other tests or the screenshot steps under tools/shots/ will actually use it still needs checking.

The rest of this file names RecordingSink without qualification. I'll add a using-declaration for ::RecordingSink in its place so those references don't change. If the file sits inside a namespace, this also keeps the name resolving there. Once moved, the header must pull in <mutex>, <string> and <vector> and the IMemAPIDeviceModel header itself, rather than relying on what this test includes first. The existing tests that check the texts sent for an address and x should pass unchanged, which confirms the move altered no behaviour.